Several places in the IR tooling each keep their own copy of the switch that lists which blocks a statement opens: Hold's body, Branch's then and else blocks, Loop, While and Fork bodies. These copies can drift apart when a new block-opening statement is added. One shared definition is wanted, used everywhere, that works for both reading and renumbering block indices.

Right now push_children in this file walks each statement of a block and switches on CStmt::Kind. It pushes Hold's body, Branch's then_block and then else_block, and the Loop, While and Fork bodies, and skips every other kind. The checker, the depth measure and the types children() helper each carry the same switch, and the deployment request code carries the same cases as a chain of ifs. Past that, they differ only in their callback shape. The deployment code also needs mutable pointers so it can renumber indices. I'll add one shared header with each_opened_block, which calls a visitor on each opened block in statement order. It must work on both a const CStmt, passing a BlockIdx, and a mutable one, passing BlockIdx& so the visitor can rewrite the index. That way the renumbering caller fits too, and I don't need a second function. push_children then turns into a single loop that pushes what each_opened_block hands it.

Order matters: then-block before else-block. The deployment comparison depends on it, and so does the stack order here. Statements that open nothing, like Set, Turn, Join and End, must produce no calls. Tests should check the visited indices for every kind, including those empty cases. They should also check that writing through the reference really renumbers a Branch's two blocks.